When `--report` names a page in a folder that does not exist or cannot be written, the CLI only finds out when it tries to write the page after the whole run, which may take minutes. It should refuse before the run starts, exit with 74, name the path and the reason, and print nothing on stdout.

Today `run` builds the registry, store and session front and does all the counting before the page target is opened. So a bad folder for `--report` shows up as an OutputFailed only after the work is done. I want `run` to check the page's folder first, when `options.page` is set, using the same refusal path that opening uses. That means `cannotWrite`, which tells stderr and throws with the same code. I am not going to open the target early. That could leave an empty or truncated file behind if the run later fails. A check of the folder alone avoids that. The check skips descriptor names and existing non-regular targets, because those are written in place and need no folder. A missing folder gets its own wording. A folder that exists but lacks write or search access reports the errno message.

The test adds a row to `outputFailures`. It points `--report` at `/nonexistent/p.html` and captures stdout. If anything was printed, it forces status 99. It then expects 74 and the message 「/nonexistent/p.html」に書き込めません: フォルダー「/nonexistent」がありません. This pins down both the early refusal and the silence on stdout.